The front end can store recordings in its own memory, but the host cannot replay them. The directory, the binary data and replay of stored recordings are unimplemented today. We want a stored recording to be replayed to clients through the same output path as live acquisition, with the same scaling and the same sample counting. A replay must not collide with live delivery, and starting acquisition must not cut a replay short. Without this, recordings made away from the host cannot be read back through the control.

Right now Tick does everything inline. It drains the link, then scales record_ by gain_ and offset_ into the output block under node_lock_, walks the clients, and then forwards to linked_. The delivery loop calls Tick for every record it reads from the ring and bumps sample_counter_. StartAcquisition only checks HasPort. Nothing knows about a replay state, so nothing would stop the ring from interleaving with replayed records or a start from interrupting them.

The worker will decode stored records into its own buffer, replay_.values, so that it never touches record_, which belongs to the thread running Tick. I am splitting the scaling-and-send half of Tick into SendRecord(const float*, LONG), which takes the record as a parameter and keeps the whole body under node_lock_. Tick then calls it with record_ and does the linked_ forwarding afterwards, so live behaviour does not change. I am not calling Tick from the worker, because that would drain the link, forward to a linked source and write record_.

The delivery loop's ring-reading condition also has to check WorkerState() against WORKER_REPLAYING, so the ring waits while the worker sends. StartAcquisition returns 1 in that state, so a replay is refused rather than interrupted. sample_counter_ needs to become atomic because both threads count into it. That change, set_result and outcome moving to the header, and the ambulant members moving to their own file all happen elsewhere. A test against the simulated amplifier with recorded channels should check three things: replayed values reach clients scaled by gain and offset, the count matches the recording's record count, and StartAcquisition during a replay returns 1 without disturbing it.